The launcher code still uses leftover names for its error-throwing macro (JP_THROW), its source-position macro (JP_SOURCE_CODE_POS) and its string-helper namespace (tstrings). These names do not match the project's quavora namespace, which makes the code harder to read and keep consistent. The macros and string helpers should be renamed throughout to project-consistent names. Behavior and error messages must stay exactly as they are.

In this file, getCommandArgs skips "-psn_" arguments through tstrings::startsWith. getRealPath and getEnvVariable raise errors through JP_THROW with stream-style messages such as "lstat(path) failed. Error: ..." and "getenv(name) failed. Variable not set". The macro is defined in the error header. It builds its message with tstrings::any() and attaches JP_SOURCE_CODE_POS. So the rename has to land in the header, the string-helper namespace and every call site together, or the build breaks. The new names are QUAVORA_THROW, QUAVORA_SOURCE_POS and a strings namespace. I am choosing a straight rename over keeping the old macros as aliases. Aliases would let the stale names linger, and the point is to remove them. The call sites that need the rename are this file, the /proc/self/exe reader, the package and cfg file loaders, the path helper, the Dll wrapper, AppLauncher, the JLI launch-data code with its reportError call sites, and the tests.

Message text, argument order and control flow stay unchanged. Only identifiers move. The readlink buffer-growing loop and the lstat symlink check are left alone. The string namespace rename probably lives in the strings header, and that still needs a look. The existing tests keep pinning the formatted message and rawMessage of a positioned throw, along with the guard's status codes. They only need the macro name updated, and they compare the output against fixed expected strings.